The API's "me" response and the web home page each work out on their own which apps a person may install. The home page goes through a separate accessible-apps path. The two should always agree, including honouring admin and "all" accounts and grants made under an app's former id, and the home page should list apps by their catalog names.

In `me`, the set of apps a user may install is built inline. An admin or an "all" account gets every id in `apps->ids`. Anyone else gets each granted id mapped through `apps->current(id)`, falling back to the raw id, so that a grant made under a former id counts as a grant of the app. The web home page gets its list from `apps_.accessible(user, grants)` instead. I'd have to read that function to know whether it follows the same rule, and keeping two copies of the rule is how they drift apart.

I'll move the rule into `AppIds` as `may_install(user, grants)` and have both callers use it. The home page will then turn ids into catalog names through a new `name_of`, which falls back to the id for apps the catalog doesn't list, and sort them. That means `app_ids_of` has to record a name for each app, and the header needs the account store for `User`. Tests should check three things: an admin or "all" user gets every app, a grant under a former id resolves to the current id, and an unknown granted id passes through unchanged.